The game is gaining pages for the options, the control bindings, the best scores and the entry of initials, each drawn from its own picture in the data folder. Today the start-up check of files read outside the catalogue does not cover those pictures. A damaged install would then fail only when the player opens one of the pages. The game also has no way to apply the player's music and effects volumes, which the settings keep in percent.

The start-up check walks a fixed table of file and loader pairs: the font, the score picture, the game-over picture, the burst, the super-ready picture and the demo banner. It reads each one with `lit_image` and fails when any comes back NULL, so a broken install shows up before play. The new pages read four PNG pictures outside the catalogue, so those files have to be added to the same table with `CHARGEUR_PNG`. Otherwise the promise of "found before play" breaks. Putting them in the existing table means no second loop and no special case. The header declares the paths and updates the comment that lists what is read outside the catalogue. The screens probably load these through a shared page loader; the game-over screen now uses `charge_page`.

For sound, the settings hold volumes from 0 to 100, and SDL_mixer wants 0 to `MIX_MAX_VOLUME`. I add a small function that scales each percentage: it sets `Mix_VolumeMusic` for the music and `Mix_Volume(-1, …)` for every effect channel. Channel -1 sets every channel allocated at that moment, so channels allocated later would need the call again. Integer division rounds down, and 100 maps exactly to the maximum. Callers still need a look to make sure they pass values already kept within 0 to 100. A test should pin down that a missing page picture makes the catalogue load fail, and that 0 and 100 map to silence and full volume.